The .xls reader no longer runs through an external reading helper; it now reads the compound file in-process. The .xlsx reader still builds its sheets with its own cell-filling and size-limit logic. Both formats should gather cells into a sheet the same way: the same padding of short rows, the same headings and rows, and the same refusal, with the "too large" error, of sheets that spread over too many cells. Otherwise the two readers could drift apart.

Today `readSheet` keeps a `QList<QStringList>` and grows it as cells arrive. For each cell it resizes the list of rows up to the current row. If the row is shorter than the column, it counts the padding cells it is about to add against `kCellLimit`, which is 65536 × 256, the fullest Excel 97 sheet. Past that limit it fails with `WorkbookErrors::tooLarge()`. Otherwise it stores the text, and at the end it hands the lists to `sheetFromCells`. The in-process .xls reader needs exactly this: cells arrive by row and column in any order, and the result must be refused at the same size. Copying the loop into it would leave two versions of the limit and the padding rules. So I am moving this logic into a small shared grid. It has a `set(row, column, text)` that takes zero-based positions and returns false when the limit would be passed, plus a `toSheet(name)`. `kCellLimit` goes with it.

The .xlsx side then converts its one-based `row` and `column` to zero-based, and otherwise behaves as before. The grid must keep counting padded cells, not just written ones, so many rows with one far-off cell each are still refused. It must also let a later cell overwrite an earlier one at the same spot. The styles member becomes `DateStyles` in the header, which is shared with .xls. I still need to check what this file uses from the XlsxStyles header. Tests should confirm that the existing .xlsx fixtures read unchanged, that an oversized sheet still fails with the too-large message, and that the hand-made .xls fixtures produce the expected headings and rows.